Several places each check in their own way whether a JSON value is an exact whole number: the MCP bridge's argument schema check, the API request integer fields, session restore and the sync decoder. The rules can drift apart. They should share one definition. Tests also need to read, for each MCP tool, which API method and path it calls and which arguments it forwards.

Today `hasType` in the bridge answers the "integer" case inline. It reads `value.toDouble(0.5)` and accepts the value if it is a double, is finite and has `std::trunc(d) == d`. `integerField` in the API helpers repeats that test, and the sync decoder and `SessionRestore` keep their own stricter 64-bit variants. I want a single shared helper that says whether a value is a whole number. `hasType` then only has to ask whether that helper returns a value, and the `<cmath>` include goes away. I keep it as a has-value check and do not convert the result, because the schema check only needs a yes or no. Clamping belongs to the callers. A test should pin down that 3 is accepted and that 3.5, strings and booleans are rejected.

For the routes, `tools()` already holds name, method, path and the forwarded argument list for each tool. I can expose that list as `toolRoutes()` with a small `ToolRoute` struct rather than duplicate the table in tests. The header needs `QList` and `QStringList` for this. A test can then check that every route points at a real API endpoint.